Every RPC the simulator serves currently pays for building a JSON journal line: it decodes the request values into JSON and assembles the record on the serving path, even though the journal is rarely read. Serving a call should cost no JSON. The JSON journal the control server returns must stay the same.

Right now Simulator::Record takes a Json line and stamps "seq" under control_mutex_. The RPC server builds that line with JournalEntry: function name, uid, and call.args, which DecodeRequest fills through ValuesJson. Dropped calls also run DecodeArguments. So every served call builds JSON, and the journal deque holds Json. I would rather the journal keep the raw request (rpc, uid, byte order, payload bytes, an optional result with none meaning dropped, and the fault name) and decode only when the journal is read. The journal is capped at kJournalLimit entries, so storing bytes is cheap.

Record and Journal will take and return the plain struct. The control server turns each entry into JSON through one function in the dispatch code, which owns the marshal table. That means RpcCall::args goes away and DecodeArguments works on stored bytes. One case needs care: with trailing bytes the decode must still give null "args", so the length check now compares against the payload size. A test should check that seq order, a null result with fault "drop" for dropped calls, null args on undecodable payloads, and keep/clear behaviour all stay as before.